In the files list, a name being edited does not survive scrolling. If I start typing a name and turn the mouse wheel until that row is out of view, the edit should keep exactly what I typed, and one Backspace should remove one letter. Dragging a file below the last one, into the empty part of the list or past its bottom, should move it to the end. The list must not scroll away when that happens. After either action, the window should look the same as a fresh full repaint. Today these cases are not pinned down at the files-list level.

The grid underneath the files list is being fixed so that an in-place edit survives when the wheel or the scroll bar moves it out of view. The same work covers a drag past an edge of the cells, which should reach only what can be seen and leave the window unscrolled. The grid's own mouse tests and the random sequence runner cover this at the widget level. The files list is a user of that grid. Its rows are file paths, and reordering by drag is a real feature there. So I want one test in the files-list suite that shows the user-visible result in that setting.

For the edit, I load 40 files so there is room to scroll. I make data row 5 current, click into it, press End and type "x". I check that row 5 shows "/data/file5.txtx". Then I send three wheel events of -120 straight to the viewport. I assert that TopRow has moved past 5, so the edited row really is out of view. One Backspace must then leave "/data/file5.txt". If the editor lost its text, the result would differ. If a hidden editor got its text selected again, Backspace would erase more than one letter. After processing events, I compare the viewport with a full repaint through the screen-check helper, so stale pixels from scrolling while editing are caught.

For the drag, I press Return to end the edit, clear the list, and add three short names. A three-row list leaves empty space below the last row. I assert that the empty point, 40 pixels below the top of the last row, is still inside ClientHeight, so the first drag really lands in the empty part and not off the window. I drag row 1 there and expect b, c, a. Then I drag the new row 1 to 20 pixels below ClientHeight and expect c, a, b. TopRow must still be 1, because a drag past the bottom should not jump the view. A final screen check follows. I build the move event by hand with the left button held, because the mouse helper sends no button state on move.

The drag helper clicks once before pressing. Probably the first click selects the row and the press starts the row drag. That matches how a user picks a row and then drags it, and I need to confirm it against the grid's drag rules. The wheel position and the press offsets are chosen to fall inside cells. They depend on row heights, so the ASSERTs guard the geometry, and a layout change fails clearly instead of testing the wrong thing.

Nothing in the files list itself should need to change. The fixes belong in the grid. The test only needs the screen-check header and QWheelEvent, plus the fixture helpers for typing, reading shown rows and names, and clicking display rows, which I still need to check all exist.